The endless-answer read tests record "peak memory could not be measured" as -1 in the same integer field as real byte counts. The unmeasurable case then shows up as "+0 KiB", and every assertion has to remember to exclude negatives. We want it as a distinct state that prints as its own message and fails the memory bound.

Today `ReadCost::peakGrowthBytes` is a plain qint64 that defaults to -1 when `memory.valid()` is false. Each caller checks `peakGrowthBytes >= 0 && peakGrowthBytes < maxPeakGrowthBytes`. `summary()` divides the value by 1024 and prints "+%2 KiB", so the -1 sentinel probably prints as "+0 KiB" and reads like a real, tiny measurement. I'll make the field a `std::optional<qint64>`. It is left empty when the kernel won't report the peak, and `measureEndlessRead` assigns it only when `memory.valid()`. `summary()` then prints "+N KiB" or "not measurable".

In this test, and in the other tests making the same check, the assertion becomes `value_or(maxPeakGrowthBytes) < maxPeakGrowthBytes`. An empty value compares equal to the limit and fails, which matches the old behaviour where -1 failed the `>= 0` guard. The intent is clearer and no sentinel is left to forget. The header needs `<optional>`. The bound and the other checks stay as they are. Separately, where a careless reader stops depends on thread timing, so each framing row is repeated three times as numbered tries.